A program window currently passes a copy of its image string to the program editor when it builds the current record. The record then cannot be tied to the window it came from. A later store also relies on separate bookkeeping to find that window again. The build should take the window itself. The performance editor caption should be produced by the editor side, not rebuilt inside the program window.

Today the adapter's prgRecBuild takes a const std::string& image and an index and forwards them to PrgRecBuild. PrgRecBuild copies the block out of the image and then tries to find the source window again from the kind and slot stored in PrgRec, keeping the result in a file-local QPointer. frmPrgUN also keeps its own perfCaption helper, which reads PrgRec at hard-coded offsets 177 and 178. That duplicates the record layout outside the editor.

I'm changing the link interface so prgRecBuild receives a ChildForm* and forwards it straight on. I'm also adding a perfRecaption override that calls setPerfCaption with PerfRecaptionText(). That way the program window only asks for a recaption and never needs to know the record offsets. Passing the window is better than passing the image and the window together, because Tag() is read at build time, so the record reflects the image as it is at that moment. This matters after a kept program has been stored back. Test fakes and the bench need a real ChildForm holding the image. Tests should confirm that building from a window followed by a store writes back into that same window.